Keyword search is meant to index characters, pairs and triples, not just characters and pairs. Older files need to get that index when opened. Today the drop, create and fill steps for the search index are copied by hand in several places: the schema migration, the importer, a benchmark and a test. They should all share one definition, so the index stays the same everywhere.

Today rebuildSearchIndex drops the four gua_table_fts triggers, gua_fts and the gua_fts_texts view by name. It then runs the search_index.sql script and fills gua_fts from gua_fts_texts with one insert. The benchmark repeats the same names and the same insert, the migration test repeats the same names, and the importer repeats the same insert. Separately, CaseLists spots the index by finding the tokenizer name in the stored SQL. Now the index is changing shape. Short keywords will go to gua_fts_short, while gua_fts serves the longer phrases. Patching every copy would be fragile. Instead I am moving dropping, creating, filling (with an optional lower id bound for imports) and detection into search_index.h, as dropSearchIndex, createSearchIndex, fillSearchIndex and hasSearchIndex. Every caller then goes through those functions.

Here the migration becomes drop, create, fill. The dropping still has to tolerate files that have no index, as it did with "if exists". That needs checking inside the new helper. The test should open version 0 and version 1 files. It should then confirm that hasSearchIndex holds, that "财" and "应期" are found through gua_fts_short, and that "应期在午" and "问升职" are found through gua_fts.